At fractional table scales such as 1.25x or 1.5x, picture boxes leave some pixels of their border unpainted. The boxes are opaque, so a card flying over a row boundary leaves streaks there. Every pixel of each box's place should be painted at any scale.

Today PictureBox::paintEvent derives a single line width from inner().left() divided by the border width. It then draws fixed-thickness lines with DrawFrameLines, either through DrawSunkenEdge or DrawSingleBorder. At a fractional scale the box's edges are rounded where they stand, so one side of a border can be a pixel thicker than another. A uniform width then misses pixels on the thicker sides. Rather than guess a line width, I want a helper that fills the whole band between an outer and an inner rectangle: top and left in one colour, bottom and right in another. That way every side's thickness falls out of the two rects. I'm declaring DrawFrameBand next to DrawFrameLines and DrawSingleBorder.

The sunken edge then takes three rects. The middle one comes from the table place inset by one table unit and mapped with TableToWidget, so each band is a rounded table unit. The single border becomes a black band from rect() to inner(). The fill extents use right()+1 and bottom()+1, so the inclusive QRect bounds have to be right. A test should render each PictureBox over magenta and over cyan at 1x, 1.25x, 1.5x, 1.75x and 2.6x, and require the two images to be identical.